Printed lists use the whole sheet with no margins, so on real printers the caption, the ends of lines and the footer can fall where the printer cannot reach and get lost. Printouts should stay inside each printer's printable area, with no extra margin of our own added.

Right now PrintListTo forces portrait, calls setFullPage(true), and zeroes the page margins. The painter's origin then sits at the paper's corner and width() and height() cover the whole sheet. Text placed near the edges lands in the strip a real printer's driver cannot reach. I'd rather not hard-code some safe margin. Instead PrintListTo switches to setFullPage(false), so the origin becomes the printable area's top-left corner and the painter's size is that area. It no longer touches the margins itself, so whoever builds the printer decides them.

For the real printer in PrintList, a small UsePrintableArea helper sets portrait first, so the driver's minimum margins match that orientation. It then applies pageLayout().minimumMargins() in the layout's own units, leaving no margin beyond what the driver needs. The header comment has to change from "whole page" to the printable area.

The PDF test gets a margins parameter so it can act like a driver with, say, 18 pt left and right and 36 pt top and bottom. It should check that every word box stays inside that area within a small tolerance, including a 400-character line wider than the page. It should also check that the caption starts at the area's corner and that the footer sits near the area's bottom.